The real row pass of the Fourier transform reads each input row into its lane of a batch with a separate call, one lane at a time. The batch buffer is strided by lane, so the same cache lines get written again and again. Rows of a batch should be readable in one go, in any order, with results identical to the per-element accessors. The tests should cover windows wide enough to show any tiling.

Today RowReader::read fills one row into re[x * stride], and the loader in realRowPass calls it once per lane. Each call sweeps the whole interleaved line of the batch buffer, so for wide rows every line of re is loaded once per lane instead of once. I am adding readRealLanes, which takes an array of row indices and fills re[x * stride + l] for lane l. It goes through a LanesFn picked per element type next to fn_. That keeps the dispatch on type in one place. The loader for the paired and single lanes then needs two calls per batch, one into the real parts and one into the imaginary parts of the paired lanes, instead of one per lane. Probably the implementation works in tiles of x, lane after lane, so a narrow window never touches the tile boundary.

The existing test uses a window 9 wide, which is narrower than any plausible tile. So I am widening it to 70, which makes the existing read loop and the new one cross tile edges at several x0 offsets. The new check passes ys out of order, {3, 0, 2}, with h = 4, which covers the last row and row 0. It uses three lanes with stride 3, and compares each element against MTReal at (x, ys[l]) for every type and window offset. The -7.0 fill stays, so any element that is never written shows up as a mismatch rather than passing.